When a host evaluates text, a runtime error in the value of the last statement sometimes reports a line number past the end of the text. This happens because that code is attributed to the line where the wrapper closes. Errors should name the line of the text the user actually wrote, including when the text ends in a "//" comment.

Today the text is put into a wrapper function by zxl_wrapper_text. The wrapper closes on a line of its own, so that a trailing "//" comment cannot swallow the close. The wrapper is then compiled through zxl_compile_text. The code for the last statement's value is emitted only once the closing line is read, and record_source_position stores that line in the line table, so an error like a division by zero names a line that does not exist in the user's text. I don't want to move the close back onto the text's last line, because that would reopen the comment problem. Instead I'll give the compiler a last_line cap: record_source_position clamps every line to it. It defaults to INT32_MAX, so files and plain text are unaffected. I'll declare a new zxl_compile_wrapped_text that builds the wrapper itself and passes the text's newline count plus one as the cap, clamped to INT32_MAX. This entry point allows every native.

The eval path probably has to switch to this new function, and I still need to check it. Tests should cover a single line, a two-line text, an error on line 1 followed by a trailing value on line 2 (which must still report 1), and a last line that ends in a comment.